Reading files for parsing is slow. Parsers read fields a few bytes at a time, and each read of a file opened for reading goes to the operating system on its own. Asking for the file's size does the same every time. On large batches, these system calls cost more than the parsing itself. Small reads from files opened only for reading, and size queries on them, should be answered without a system call each time. The results must stay exactly as they are now, including the errors for reads that run past the end.

Today `COpenFile::ReadAt` calls `SetPosition` and then loops over the descriptor until `count` bytes are in. Every call costs at least one system call, however small the read. `GetSize` calls `fstat` on every call. The read-only constructor already stats the file to reject non-regular files, so the size is known at opening and simply thrown away. For a parser pulling a two- or four-byte field at a time, the system calls dominate.

I want two things, only for files opened for reading. First, record `readOnly_` and the size at opening, and have `GetSize` return that size. That assumes the file does not change while we hold it open, and I'll state that in the header. Second, serve reads up to a small threshold (4096 bytes) from a 65536-byte read-ahead block. The current loop moves into a private `ReadDirect`, which handles large reads and anything on a writable file. Writable files stay on the direct path because a write would leave the block stale, and reconciling that is not worth it here. Wrapping the descriptor in stdio or mapping the file would change error handling and ownership more than a private buffer inside the class does.

The block starts at the requested position rather than an aligned offset, which suits forward parsing; a read behind or past the block refills it. The fill loops on `pread` until the block is full or end of file, and retries on `EINTR`. On any other error it clears `blockLength_` before handing errno to `ThrowFileError`, so no half-filled block is trusted afterwards. If fewer than `count` bytes are available, it throws `XRead` with the asked and available counts. A zero-length read must not touch the buffer, hence the guard around `memcpy`. `position_` must end at `position + count` so the cached position stays coherent for later direct reads. The block is allocated lazily, so files that only see large reads never pay for it. The object is not made thread-safe; the header should say one thread at a time.

Tests should check the following. Many small sequential reads return the same bytes as direct reads. A read straddling the block's end refills and returns correct data. A small read past end of file throws `XRead`. Reads above the threshold still work. `GetSize` on a read-only file equals the on-disk size. Writable files still see their own writes.